Our widget tests look up controls by object name and use the result straight away. If a control is renamed on a form, or a name in a test is mistyped, the lookup returns null and the test process crashes, taking the rest of the run with it and giving no hint of which control was missing. A missing control should instead fail with a clear, named test failure.

Right now each test class calls findChild on the form itself: in this one, the text() and click() helpers, the focus check against cmdGravar, and the loop over Frame1, Frame3 and Frame4. Nothing checks the pointer before calling text(), click() or title() on it, so a bad name becomes a null dereference. In the focus comparison, a missing cmdGravar gives null instead, so the failure would look like a focus problem rather than a missing control. The same pattern is repeated in the other form tests.

I can't add a QVERIFY in each place, because these helpers return pointers and QVERIFY only returns from void functions. So I want one shared templated lookup, controle<T>(form, name), that takes the object type, the form pointer and a name, either a const char* or a built QString like "Text%1". It should probably report a failure that names the missing control instead of handing back null. It also needs to accept the QPointer members directly. Every findChild call in these test files switches to it, and the existing assertions stay as they are. What still needs checking is that the helper is visible to every test, and that a failed lookup stops the current test cleanly rather than crashing.